The preset row's controls and the sequencer section's transport and pattern keys are moving out of the editor. The preset box and its five keys go into a preset-row component, and the run/stop, trigger, reset, pattern A/B, chain and velocity-clear keys go into a sequencer-section component. The editor no longer owns these controls, so its screen-reader naming code can no longer refer to them as its own members. The keys must keep their accessible names and tooltips. Keyboard and screen-reader order must still follow the panel section by section and row by row, and it must stay correct now that some controls sit inside child components.

Today nameControlsForScreenReaders names every fixed key directly as an editor member: presetBox, prevPresetButton, runStopButton, velocityClearButton and the rest. It then sorts the collected controls by a key built from each control's bounds centre, divided by the panel scale. That works only because every control is a direct child of the editor, so getBounds() is already in editor coordinates. Once these keys live inside the preset row and the sequencer section, their getBounds() are relative to that parent. The sort would then place them in the wrong section and the wrong row.

Naming has to go through the new owners. The preset row exposes getBox() and key(Key) with previous, next, save, remove and init. The sequencer section exposes key(Key) for runStop, trigger, reset, patternA, patternB, chain and velocityClear. The accessible strings stay the same. The run/stop and reset tooltips are now set inside the section, so I read them back with getTooltip() from the section's keys instead of from editor members. For ordering, I map each control's bounds into editor space with getLocalArea(c->getParentComponent(), c->getBounds()). A control that is a direct child of the editor is unaffected, and a nested one lands where it really sits on the panel. The lambda then needs to capture this. I prefer this to special-casing the moved controls, because it also covers the export controls and any later split.

There is a focus-traversal wrinkle. The preset row is itself a component holding focusable children. JUCE's keyboard traversal steps through the editor's children by their explicit focus order before it enters a container. If the row keeps order 0, the keyboard would reach it at the wrong point. So after numbering the controls, I give the row the smallest positive order among its children, and that is where the keyboard enters it. If none of its children has an order, the row stays at 0. The sequencer section probably deserves the same treatment if it is a focusable container; that still needs a look at how it is built.

Other code moves with this. buildControls drops the old preset and sequencer setup and adds presetRow instead. resized calls presetRow.layout and sequencerSection.layout instead of placing each key. The header includes PresetRow.h and SequencerSection.h. The tests' panel-rectangle check has to reach controls through getPresetRow() and getSequencerSection(), and it must compare rectangles in editor space, which is why the fixture gains onPanel.

A test should confirm that every control keeps its panel rectangle in editor coordinates. It should also confirm that the moved keys keep their titles, and that focus order runs preset box, previous, next, save, delete, init and so on, with the preset row entered at its first key's position.